The statement tests no longer match what the project's code formatter produces. Continuation lines are hand-aligned inconsistently, and long initializer lists and QTest data rows are wrapped by hand at odd columns. One trailing comment is also out of line with its neighbour. As a result, anyone who runs the formatter on this file, or on the other test files, gets a large unrelated reformat mixed into their real edits. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

This file holds the statement tests. The fixture helpers `fillCurrent` and `fillOlder` insert two daily rows each through `addRow`, passing a long braced list of column/value pairs. Those lists are packed several pairs per line, and the continuation lines are indented to a column that matches neither the opening brace nor a fixed indent. The data functions (`heatLines_data`, `columnHeads_data`, `olderMasksByVersion_data`, `stops_data`) stream many values into `QTest::newRow` or `QTest::addRow`, and they break lines wherever someone happened to. Some rows fit on one line but are still wrapped. In `volumeChannelOnRequest`, the "// total with two" comment does not line up with the comment on the line above. None of this is wrong as code. It just differs from what the formatter produces, so every touch of the file drags in reformatting noise.

Fixing each spot by hand would be a mistake. It would only trade one personal layout for another, and the next formatter run would undo it. Rather than hand-placing `// clang-format off` guards around the data tables, I let the formatter own the layout of the whole file. Those guards would keep the compact look, but they would spread exceptions through the tests and still leave the rest drifting. The result is less compact in places. Each column/value pair in the `addRow` lists ends up on its own line. Some stream chains break after the flag argument, so a version string such as "3.5" sits alone on the next line. I accept that, because a layout the tool can reproduce is worth more than a hand-tuned one.

The point that needs care is that nothing semantic moves. The string literals in these tests are the expectations themselves. They include Cyrillic text with deliberate irregular spacing, such as the double space in "нет информации  в запросе" and the trailing space in "ТХВ , установленная пользователем :  нет ". There are also long pipe-joined column heads, already split into adjacent literals. The formatter must not alter the content of any literal. Wherever it splits a long literal into adjacent pieces, the concatenated value has to stay identical. Row names passed to `newRow`/`addRow`, including the `%d` templates in `heatLines_data`, must remain byte-for-byte the same, because they identify data rows in test output. The order of values streamed into each row must stay the same too, since it maps onto the `addColumn` declarations.

The same drift exists in the sibling test files: the certificate, Excel statement and analysis report tests. Those need the same pass, so the whole test tree is consistent rather than only this file. In the Excel test this also moves function braces onto their own lines and collapses one-line helpers, which is again only layout.

Verification is straightforward. The suites should compile and produce exactly the same pass/fail outcome and row names as before, since no expression, value or literal content changes. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.

I will skim the reformatted data functions once by eye. One thing to check is that the nested `QVariantMap{{"variant", "x"}}` initializers in `stops_data` still read as a single argument. The other is that the `QVERIFY` in `notes`, now broken across a member-call chain with a conditional, still groups the ternary inside `contains`.